Copying a styled figure from one drawing to another with a different unit scale gives it the wrong line width, dash pattern or arrowhead size in print. Within one drawing, changing the unit scale already keeps these lengths at the size they print. The clipboard should work the same way: it should carry style lengths at the size they print, and a paste should turn them back into the receiving drawing's scale. A copied arrow must then print exactly as large wherever it is pasted.

Today `CQuodra::SetUnitScale` does the style work inline. For each figure with style caps it multiplies the line width, every pattern entry, the head length and the head width by k, and clamps the result through `Bounded`. A dotted pen also gets its dots rebuilt as a pattern of `kDottedDash * k` and `kDottedGap * k`, so the dots keep their size. The stored style of a figure in a scaled drawing is therefore not its printed size. Copy and paste probably move the stored numbers unchanged, so a figure pasted into a drawing of another scale prints larger or smaller than the one it was copied from.

Copy and paste need the same conversion that `SetUnitScale` does, so I'll move it into a free `ScaleStyleLengths(CFigure&, double k)` next to `KeepCornersRoundingToTheNearest`. It returns early when the figure has no style caps or k is 1, which keeps unscaled drawings untouched. `SetUnitScale` then calls it, and copy and paste can use it with the drawing's scale or its inverse. The alternative is to give the clipboard a scale header and convert on paste only. That would leave the clipboard text unreadable as plain TeXDraw, and other programs could not use it. I'll still check how the copy and paste paths build and read their text before wiring this in. The dotted-pen case and `Bounded` clamping come along with the function.

The test draws an arrow with width 3 and pattern {6, 3}, and records its head length before setting scale 0.6. After the copy, the clipboard must hold `\linewd 0.03` and `\lpatt(0.06 0.03)`, the printed values. Pasting into fresh drawings at scale 1 and at scale 2, the pasted width and head length times the scale must match the originals within 1e-3.